In the subnet calculator window, the prefix length can only be set with the slider; the number beside it is a label and cannot be typed. An address pasted into the first octet box does not fill the other three boxes, and typing a dot after an octet does not move on to the next box. People copy whole addresses and type them with dots, so the window should accept that. A pasted address should spread across the four boxes, a typed prefix length should move the slider, and a dot should advance to the next box, with the results updating at once.

Today the window shows the prefix length in 标签_位数, a read-only label that follows 横向滚动条. The existing test checks that label after a Right key on the slider. The four octet boxes 编辑框_ip1 to 编辑框_ip4 take their octets one at a time. A full dotted address inserted into the first box probably never gets past its validator or length limit, and a typed dot is probably just refused. So neither form of input does what a user expects.

I plan to turn the prefix display into an editable line edit, 编辑框_位数, kept in step with the slider both ways. A slider move writes the number into the box, and an accepted number typed in the box sets the slider. I have to stop the two signals from feeding each other in a loop. The recalculation should run once per change, so the results still show at once. For the octet boxes, I want to catch the text before the box's own limits reject it. If the inserted text holds dots, I split it and hand the parts to the four boxes. A lone trailing dot leaves the octet in place and moves focus to the next box. There are edge cases to decide. The pasted text may have fewer than four parts or a part out of range. A dot may come in the last box. The prefix box may get a number outside the slider's range, which I would rather refuse than clamp silently.

The existing test should now read the prefix from the new box. A new test should select all in the first box and insert "192.168.1.10", as a paste does, then expect "192" in the first box and "10" in the fourth. Next it types "24" in the prefix box and expects the slider at 24 and subnet 192.168.1.0. Last it types "10." in the first box and expects "10" there, focus on 编辑框_ip2, and subnet 10.168.1.0.